The bet class of ◎の信頼度 is a bare int that takes the values 0, 30, 40 or 90. The judgement's way of betting uses separate int constants for the same idea. Make it one typed set of bet kinds shared by both, so that a stray number can't slip through and the tests read by name.

Today TYosouResult::confidenceClass is a std::int32_t, and the only record of its meaning is a comment listing 0, 30, 40 or 90 after the bet display setting. The judgement side compares against kOneAxis and kTwoAxes in betCountFor and programCandidates. These are two spellings of the same concept. The tests in this file assert the class with raw numbers such as 40, which only makes sense if you know the encoding. I'm introducing one scoped enum, BetKind, with None, Box, TwoAxes and OneAxis. I keep the underlying values 0, 30, 40 and 90 because the bet display setting and the existing tests tie the numbers to those classes.

In this file, the "nobody is strong" check should expect BetKind::TwoAxes. The rate lambda in ClassesAndTheBetDisplaySetting builds std::pair<int,int> to compare against pairs like (0, 0), so it has to cast the class with static_cast<int>. That also keeps the whole numeric table checked value for value. Elsewhere, the engine-run tests, the bet-count tests and the function signatures also need to switch over.